Every result of the Pattern Match screen keeps its own full copy of the screened asset, price history included. For a large pool of long-history assets, that makes the screen's peak memory roughly double what the pool alone needs, since the list the screen was given and its results each hold every history. I want the results of a screen to refer to the same assets as the input list, with no copies, while callers that pass a plain list of assets keep working unchanged.

Right now ScreenResult holds its Asset by value, and screenOne builds each result from a const Asset&, so every screened asset is copied into its result. The pool already holds shared_ptr<const Asset>. But poolOf builds those pointers with an empty owner through the aliasing constructor, which only works because the input vector outlives every use. The pointers can't be handed to the results, because they own nothing.

I'll change ScreenResult to store shared_ptr<const Asset>. id() and asset() will dereference it, so asset() still returns const Asset& and readers don't change. I'll also keep a constructor that takes an Asset by value and wraps it with make_shared. Existing code and tests that build results from plain assets then still compile, and they pay one copy, as they do today. On the engine side, poolOf will take a shared_ptr to the whole vector and alias each element against it, so every result keeps the list alive. That beats allocating a separate shared_ptr per asset, which would still copy each history once. I'll add a sharing entry point, screenConcurrentlySharing. The existing screenConcurrently forwards to it after copying its vector into a shared one, so old callers see the same behaviour. The benchmark should use the sharing path, since that's how the application is meant to run.

I still need to check other places that build ScreenResult or copy results around, like sorting and storing. Copying a result now copies a pointer instead of a history, which is the point. A test should confirm that a result's asset() has the same address as the matching element of the shared input list, and that results stay valid after the caller drops its own handle to the list.